The tray icon's right-click menu offers only Show Window and Exit, and a comment there says the autostart switch will come once it is built. Users should be able to turn "Run on Startup" on or off from the tray menu. The item should show whether autostart is currently on. It should also be unavailable while a previous query or change is still running, so that a second click cannot collide with it.

Today OnTrayNotify builds a popup on WM_RBUTTONUP with Show Window, a separator and Exit. RunTrayCommand handles kTrayShowWindow by ensuring the icon and showing the window, and handles kTrayExit by setting g_exitRequested and posting WM_CLOSE. The comment notes that the Settings Center and autostart are deferred. Autostart now exists in the settings code: AutoStart.h provides state queries, and SettingsTools.h provides a command runner. That half of the comment is no longer true, so I update it.

I don't want the tray to touch the registry or task scheduler itself. The toggle already has a command, kCmdToggleAutoStart, routed through RunSettingsToolCommand. Calling that keeps one code path for the change, its asynchronous completion and whatever reporting follows. Completion seems to arrive as WM_APP_AUTOSTART_DONE. For the menu I read the last known state rather than query synchronously while it is open. The item is checked only when GetAutoStartState() is AutoStartState::On, so unknown or off states show unchecked. The item is grayed while IsAutoStartBusy() is true, which blocks a double toggle during a running operation.

Other pieces are needed too. kTrayAutoStart joins the tray IDs as 20005, and the two settings headers get included here. The Menu_AutoStart text needs to resolve, with Chinese and English fallbacks given inline. A test would be worth having on the flag computation: busy means grayed, On means checked, and any other state means unchecked. Selecting the item should dispatch exactly the toggle command.